An archive with an unusable central directory is refused outright today. It should instead be read from its local headers. An entry whose header defers its sizes to a data descriptor that is missing from the file must not extract as an empty file. It should be reported as a failure, because its real content is unknown.

Right now `RebuildDir` clears the list and throws the invalid-archive error, so a damaged archive yields nothing. I am replacing that with a scan for local header signatures that rebuilds each item's central-directory fields from its local header. A header with the data-descriptor flag keeps its sizes and CRC-32 in a descriptor after the data. If no descriptor is found, the sizes stay at what the header says, which is usually zero. In `EntryDecoder::decode` the method and layout checks would then let such an entry through as stored or deflated with size zero, and it would come out empty and look like it succeeded.

So I mark these items with a `DescriptorMissing` flag on `TDirItem` and fold it into the existing `failed` condition next to unsupported methods and the strong-encryption layout. That sends it through the failure path the user already sees. Guessing a length by scanning the data would risk wrong content. A test should check that such an entry raises a failure callback and does not write an empty file, while a streamed entry whose descriptor is present still extracts.